Looking up a message in a catalogue scans every row and compares keys one by one, and it does this on every lookup. Lookups should be fast while keeping their present meaning. Letter case is ignored, accented letters included, but an accent is never dropped. The first row of a repeated key wins. A missing or empty key comes back unchanged and is reported as absent. The debug log also has to land in the current host directory every time the host changes it, falling back to the executable's directory when none is set. Both behaviours need tests to pin them down.

Right now `TMessages::contains` and `TMessages::Msg` both walk `rows_` and call `equalsIgnoreCase` on each row until one matches. Because the walk stops at the first hit, an earlier row beats a later duplicate. A miss makes `Msg` write "Mensagem não cadastrada: " plus the key to the debug log and return the key itself. That first-match rule and the fallback are the behaviour I must keep while removing the per-lookup scan.

My plan is to build a map in the constructor, keyed by `upperCase` of each row's key. Using `emplace` means a later duplicate does not overwrite the first one, which matches the old first-match rule. Both lookups then go through one private `find` that returns a pointer to the text or null. The map stores an index into `rows_`, not a pointer, because `rows_` is still growing while the map is filled, and pointers into a reallocating vector would dangle. I keep `rows_` itself because `rowCount` and row order still depend on it. I considered sorting the rows or keeping the scan with a cached comparison, but a keyed map is the direct fit, since every lookup is an exact match after case folding.

The main risk is that `upperCase` must fold case exactly as `equalsIgnoreCase` did, accented letters included. If it only folds ASCII, "RELATÓRIO" would stop matching "Relatório". That still needs a look. It must not strip accents either, because "Relatorio" is a separate key. The catalogue test pins this down. "Relatório" and "relatório" fold to the same key, so the first row ("com acento") wins. "RELATORIO" finds the unaccented row. "AÇÃO" finds "Ação", while "acao" misses. A prefix such as "Relatóri" misses. The empty key misses. For each case, `contains` must be true exactly when `Msg` returns something other than the key.

The second test is about the debug log. The wanted behaviour is that `ImpFisDebug` writes into whatever `dsDirCad` holds at that moment. When `ecf_SetHostDirectory("")` is called, `dsDirCad` should be the executable's directory with a trailing slash. The test switches between that directory, a fresh subdirectory, back again, and finally the test's own host directory. It writes a distinct line each time and then checks which file received each line, so a log path cached from an earlier call would show up as a failure.

The log file name is "impdebug", plus the MMYY date, plus ".txt". The executable's directory comes from `/proc/self/exe`. A developer may already have a real log in that directory, so the test deletes the file only if it did not exist before the test ran.